In the desktop build, typing at the board does nothing: the typed command shortcuts that the game supports are never reached. The menu items for the world top-50 page, How to Play and About also do nothing, and neither does the top-50 button in the high score table. Players expect typed commands to work as they do elsewhere, and expect these menu items to open the right web pages, the help, and an About box whose mail and home-page links work. One more requirement: if the window is closed or the game exited while boards are being regenerated, the save made on close must keep the player's own sound setting.

Today the program object owns the main window, the board view, the work surfaces, the game, the options, the counters and the high score keeper. Its Connect wires the game menu commands, the game-over window's new-game request, and the close and exit requests, which end the application. MainWindow already emits CharacterTyped, WorldTop50Requested, HowToPlayRequested and AboutRequested, and HighScoreKeeper emits its own WorldTop50Requested. Nothing is connected to any of them, so those signals go nowhere.

The typed-command logic and the link handling probably already exist as separate, testable classes: TypedCommands takes the game, options and counters plus a set of ports, and WebLinks takes the state, an address provider, a desktop opener and the program folder. The missing piece is building those objects in the composition root and connecting them. I add members for the Qt command windows, the typed commands, the default online addresses, a Qt desktop opener and the links. I declare them after game_, because TypedCommands holds a reference to it and members are built in declaration order. QtCommandWindows appears three times in the port list, so it probably implements three port interfaces; I still need to check that the brace initialiser matches the constructor's port struct in that order.

Ordering matters in one place. Regenerating boards changes the sound mode for a while, and the close and exit handlers save state. If StopRegenerating runs after that save, the temporary sound mode gets written out. Qt calls slots in the order they were connected, so I put ConnectCommandsAndLinks first in Connect, which makes the CloseRequested and ExitRequested handlers that stop regenerating run before the existing ones. A comment records why, because this ordering is easy to break by accident. Connecting typed keys inside some other handler, or relying on the game to stop regenerating on its own, would hide this dependency rather than state it.

The high score table's signal carries a board size, but the world page depends only on the options, so I ignore the int and open the page for the current options, again with a comment. The About box is modal and built on the stack each time it is requested. I connect its designer mail, artist mail and home-page requests to the links and then run exec. Because the dialog is destroyed when the lambda returns, those connections end with it. CharacterTyped passes a QChar, and I pass its unicode value to HandleTypedKey. Whether that is enough for characters outside the basic plane is worth a look, but the existing handling probably only needs plain letters.

Tests should cover the following. Closing or exiting during regeneration saves the player's sound mode rather than the temporary one. A typed character reaches TypedCommands. Each menu item and the table's top-50 button open the expected link through the opener. The About window's three buttons route to mail-designer, mail-artist and home page. A fake opener makes the link checks easy to run, and the ordering check can be done by saving state through the real close path.